In the test options dialog, "Indicar seguridad" still sits greyed out as a later option, so a student has no way to switch it on. The test window can now ask how sure the student is after each answer and show a certainty-based score at the end. The checkbox should therefore be usable, start from the current setting, and carry the student's choice into the options the dialog returns.

Today the dialog builds "Indicar seguridad" with LaterOption, the same as "Permitir volver atrás" and "Barajar respuestas". The existing test expects those later checkboxes to be disabled. Options() reads back only the time adaptation combo and altoContraste_, so askCertainty passes through from the input options unchanged. The test window side is being built now: the certainty panel with F1–F3, the pending answer state and the end-of-test certainty results. The option that drives all of it has to become a real choice.

I keep a member, indicarSeguridad_, as a plain QCheckBox, the same way altoContraste_ is kept. I do not re-enable the LaterOption widget, because that helper marks options as not yet available. The checkbox keeps the object name "IndicarSeguridad" so lookups still find it. It takes the "&seguridad" mnemonic and a tooltip that explains the F1, F2 and F3 keys. It is checked from options.askCertainty, and Options() copies isChecked() back into askCertainty. The test should drop "IndicarSeguridad" from the disabled loop. It should then assert that the checkbox exists, is enabled and starts unchecked for these options, and that checking it yields askCertainty true while shuffleAnswers stays as it was.